The scan's folder list reaches documents only as [path, files at or below it]. A document therefore cannot tell a folder in use from one that was deleted or one the deep scan turned up under a parent that is gone. Documents asking for scan folders should get that information with each folder so they can show it.

Today GetScanFolders checks that the named scan is still current and then returns TakeFolders(caller, session). TakeFolders builds each batch entry as a two-item array, path and count, from what the feed's Take hands back. The scan results already carry an exist type for every folder, but it never reaches the batch. I plan to record a mark per folder path in the tree, carry it through the feed, and have TakeFolders append a third item. I give it a `marks` flag that defaults to false, so any other caller probably keeps the two-item form. GetScanFolders passes true. The third item is 2 for deleted and 3 for found by the deep scan, and anything below 2 becomes 0, so a folder in use reads as plain.

One edge case is a path that has both a folder in use and a deleted folder. The surest state should win, so the in-use folder hides the deleted one. Another is a folder that is counted before its mark changes: it has to be sent again, or the document keeps a stale mark. The comment above GetScanFolders needs to describe the three-item entries. A test should check that a deleted folder is marked as deleted, that one in use keeps its in-use mark when a deleted folder shares its path, and that the feed delivers the mark together with the count.